Opening an index for reading always waits the fixed default time for another connection's lock. That includes the read that proves the key. A new reader that scans an index itself, splitting the work over several stores on their own threads, needs to choose how long its connections wait. It may want to fail fast, or to wait longer than the rest of the program does. Opening an existing index read-only should therefore accept a wait time from the caller. Callers that do not give one should keep today's default, so that nothing else changes for them.

Connection::open takes a path, a key and a mode. It calls openOnce, which may try the derived raw key first and then the password, and each of those goes through openKeyed. openKeyed sets the page size and then calls setBusyTimeout(kBusyWaitMs), before the read that proves the key. That constant is the only wait any open connection gets. IndexStore::openReadOnly inherits it as well, so a caller has no way to choose how long the proving read or any later statement waits for a lock held by another program.

Setting the timeout again after open returns is not enough. The key-proving read inside openKeyed has already run under the default wait by then, and that read is exactly where a rebuild's lock could stall a reader. So the value has to reach openKeyed itself. I'll add an int busyWaitMs parameter to open, openOnce and openKeyed, and pass it through each path: the raw-key attempt, the password fallback after a WrongKey refusal, and the plain keyed open. The identity retry loop in open calls openOnce on every attempt, so a retry must receive the same value too. Only open, the public entry, gets a default of kBusyWaitMs. The two private helpers take the value explicitly, which means no path inside can silently drop back to the default.

IndexStore::openReadOnly gains the same optional parameter, defaulting to kBusyWaitMs, and forwards it. Existing callers keep their behaviour without edits. The header comment on open should say that its statements, including the proving read, wait busyWaitMs. removeStaleJournal still sets kBusyWaitMs on its own; that is a different path and I'll leave it alone, though it deserves a look to make sure no read-only open reaches it.

A test should open read-only with a short wait while another connection holds a write lock, and check that the open or the first read fails promptly instead of waiting the default. It should also check that a default open still succeeds once the lock is released. The scan reader's tests, which compare its rows against the normal search, exercise openReadOnly with a chosen wait end to end.